The X-Plane importer reads airports, navaids, fixes and airways, but it ignores the CIFP procedure files. The databases it builds therefore have no SIDs or STARs. Users who import X-Plane navdata want departure and arrival procedures to be available, as they are with other data sources. The importer should read each airport's CIFP file and carry its SIDs and STARs, leg by leg, into the database. A full world of CIFP files is large, so the import must not hold every procedure in memory at once.

Today the reader header describes apt.dat, nav.dat, fix.dat and awy.dat. NavData holds airports, navaids, localisers, fixes and airway segments. read_nav drops every DME whose kind ends in ILS or LOC, together with the VOR, GLS and MLS DMEs, because it treats them as belonging to their parent. FixRec carries only ident, region and position. None of this is enough for procedures. A CIFP leg names its fix, its recommended navaid and its arc centre by ident, region and record section, such as en-route fix, terminal fix, runway, terminal NDB or localiser. Distances are often measured from an ILS DME. So I need to keep ILS DMEs with their airport, and I need fixes to say which airport they are terminal to, or "ENRT".

I'll add a PointRef (ident, region, section) and a ProcLeg. ProcLeg holds a kind letter for runway transition, common route or en-route transition, plus the transition name, the path-terminator code and the turn direction. It also holds three PointRefs. The numeric fields theta, rho, course and distance are std::optional<double> in degrees and nautical miles, because a blank column must stay absent and not become zero. ProcedureRec groups the legs by airport, SID or STAR, and name. The legs are stored in flying order: a SID's runway part comes first and a STAR's comes last. IlsDmeRec keeps ident, airport and position. read_nav takes the airport from the field after the ident, but only when the row has that many fields.

The obvious approach is for read_cifp to fill data.procedures for every airport up front, the way the other readers fill their vectors. That could hold the whole world's procedures at once. Instead NavData keeps a list of (ICAO, path) pairs. read_cifp takes an output vector, so the writer can read one file, write it, and discard it. The procedures vector stays for callers that want the records directly. On the writer side, Insert needs to bind NULL for missing optionals, for zero ids and for empty text, and it needs a way to resolve PointRefs to database rows. Those parts probably still need a careful look at how points are matched across sections.

Tests should cover several things. A small CIFP file should yield the SID and STAR with legs in the right order and with transitions labelled by kind. Blank numeric columns should come through as absent. Distances should be nautical miles and not times. An ILS DME line should produce an IlsDmeRec with the right airport and no navaid. Terminal fixes should keep their airport. The full import fixture, using the procedures leg lists, should check that the stored procedures can be read back.